The map plot's panel of who came closer uses a blue–white–red scale. It loses its meaning when printed in grey, and it may be hard to read for people with colour-vision deficiencies. Cells without figures are also filled with flat black or greys. In grey print those fills can be mistaken for values on a scale. The winner panel should read as dark for SOTOC closer and light for TOC closer, with equal results in the middle of the scale. Cells out of reach or without a solution should be something no scale colour can be taken for. The test for the map's colours must check this new reading.

The test ColoursFollowTheResults reads the written map back through mappixel. For each result it checks three things. Points out of reach must come out pure black (c.r + c.g + c.b == 0) in all three panels, sampled a little outside the reach circle. Points with no comparison must come out exactly (80, 80, 80). In the winner panel, b > r must hold where SOTOC came closer and r > b where TOC did. All of these checks depend on the old blue–white–red scale and on the flat black and dark-grey fills. The plotting side now moves to a cividis scale that runs from dark blue through mid-grey (112, 113, 115) to light yellow. It also draws plpsty line patterns on white for cells without figures, and DARKGREY is gone from the colour map. So every assertion here has to change.

For the winner panel I compare lightness, not hue, because the point of the new scale is that it reads in grey. I take the ITU-R BT.601 luma of the pixel and compare it with the luma of the scale's middle entry, which I keep as EQUALGREY. SOTOC wins must be below it and TOC wins above it. NEARLYEQUAL's comment now has to say "the scale's middle" and no longer "almost white". Results that are nearly equal still land close to EQUALGREY. The sign test should still hold strictly, as long as the shading never maps a nonzero win exactly onto the centre entry. That is probably true, but it is worth a look if a point fails.

A pattern cannot be checked with one pixel, because a single sample may hit a line or the white between lines. I sample a 21 by 21 grid around the point and count pixels darker than 60 and lighter than 250. The test then requires more than 10 dark and more than 100 light pixels. That asks for lines on white without fixing which pattern, spacing or angle is drawn, so changes to line width or to how the renderer anti-aliases the lines should not break it.

The half-width of the sample square needs care. Unsolved cells can use 0.1 m around the cell centre and stay inside the cell. Out-of-reach points are sampled beside the reach circle, so I keep the existing offset point and use a smaller half-width of 0.04. That keeps the grid clear of the circle's black and white line, which could otherwise count as pattern, or break up the count.

I do not tell the two kinds of no-solution apart (horizontal versus vertical lines). Checking the orientation would make the test depend on how PLplot draws the patterns. It is enough that such cells can no longer be mistaken for a colour on the scale, and the counters sotocwins and tocwins still make sure both sides of the scale appear.